When a listing file has a very long or broken line, or a very long or odd file name, the import messages quote it whole. The quoted text can hold control characters or line breaks, or run to megabytes. The messages should show such text on one line and cut short with "…", the way other user-written text in the window is shown.

In readDataLine, a line that layoutRow cannot lay out goes into read.messages as "Linea error : " followed by the raw line. In readListingLines, a statement listing with no header yields "FICHERO NO VALIDO : " followed by fileName as given. Both texts come from whoever made the file. A single data line can be megabytes long and can hold vertical tabs or other control characters. A file name can contain a newline. Each message is shown in its own box, so this raw text lands there directly. I'll pass both through shownOnOneLine, using ShownLength::ListingLine for the line and ShownLength::FileName for the name. That keeps these messages consistent with the window's log, its label and the company box, which get the same treatment. I'm doing the cut at the point where the message is built rather than in the window because the reader owns the message text.

A test should pin three things. A name containing a newline shows as "mal nombre.SCL". A line holding "\x0b" becomes "uno dos tres " followed by 'w's up to the ListingLine limit and then "…". Grid fields and the company are cut to their own limits.